Saving an edited record through the dataset layer silently overwrites whatever another writer stored in that row after we read it. A post should write only where the fields being changed still hold the values they were read with. When another writer has changed one of those fields, the caller should get a distinct error and the record should show the stored values. When the row has been deleted, the caller should get a different error and the record should drop out.

Integer columns also lose values beyond 32 bits. The layer has to be usable from the gauge libraries when they are built as shared libraries.

Today Post writes the modified fields of the edit buffer by key and reads the row back. Nothing checks what is in the row at that moment, so a concurrent change to the same field is simply lost. The only failure a caller can tell apart is EDatabaseError. RereadCurrent returns nothing, so it cannot report that the row has gone. On the integer side, TField offers AsInteger returning int. The SQLite type mapping gives ftInteger to every INT column except SMALLINT/TINYINT and BIGINT/INT8. The gauge link keeps its own TruncToInt that clamps a float into int. Yet SQLite stores every integer column in 64 bits, so large values are squeezed on the way in.

For the conflict check I want one statement: UPDATE … WHERE key = ? AND field IS ? for each modified field, comparing against the value the record was read with. A version column would need a schema change on every table. Comparing every column would raise a conflict whenever someone touches an unrelated field, and a plain change to gain by someone else should not block my write to level. A separate read followed by the write leaves a window between them, and one conditional statement closes that window. I use IS rather than = so that a field read as NULL still matches.

When the update touches no row, I reread the current record to tell the two cases apart. If the row is still there, the post raises EUpdateConflict and the record takes the stored values. If the row is gone, it raises ERecordLost and the record leaves the dataset. In both cases the dataset is back in browse mode, unlike a refused write, which keeps edit mode. A private PostFoundChanged, marked noreturn, does the reread and throws. To support this, RereadCurrent returns false when the row is missing. A KeyCondition helper builds "key = ?" and its values once, for both the update and the reread. SelectStatement and ReadRows(QSqlQuery&) pull the query out of the row reading, probably so the reread can share them. Both new errors derive from EDatabaseError, so existing catch sites still see them.

For integers, every SQLite INT column other than SMALLINT and TINYINT becomes ftLargeint. TField gains AsLargeInt and SetAsLargeInt, and AsInteger clamps to the int range instead of wrapping. TruncToLargeInt goes into the layer: it gives 0 for NaN and saturates at the 64-bit ends. The gauge link then uses it instead of its own helper, stores qint64, and treats ftLargeint as an integer kind.

Building as a shared library needs an export macro on every class and free function. The exception classes also get out-of-line destructors, so their vtables and type info live in one library and a catch in another library still matches. Everything moves into namespace Ov so these Delphi-style names stop sitting in the global namespace. That means the gauge sources need using-declarations or Ov:: qualifiers, for example on the field-type enumerators. Any other users of these names still need a look.

The tests should pin down the following. A change by another writer to a field the post leaves alone is kept and read back. A change to a modified field raises EUpdateConflict, writes nothing, leaves the stored value showing, and returns the dataset to browse. A deleted row raises ERecordLost and the record count drops. A field read as NULL can still be posted over. A value beyond 32 bits round-trips through AsLargeInt, while AsInteger clamps it. The level column now reports ftLargeint.